A batch conversion today only shows a tally of how many rows converted, failed or were skipped. It cannot tell, for each input, what output was chosen, why a row failed or was skipped, how many bytes went in and out, or how long the row took. A per-row record of these facts is needed so that results can be reported or exported afterwards, including for rows that were cancelled.

The row outcome struct now carries only whether the row converted, reached the end, was skipped, and an optional name of the file it wrote. The parallel driver's counting step takes two booleans and bumps the stats counters, so everything else is lost. I am widening the outcome with the output path once the row chooses it, a reason string, byte counts in and out, and elapsed milliseconds. The counting step can then take the whole outcome and pass a record to an optional recorder. Cancelled rows are counted without reading their outcome, so they need their own path with a cancelled status. The catch-all handler should set the reason to "unexpected error".

To keep Convert simple, I will probably wrap the existing work in a ConvertRow helper and have Convert time it and fill in the fields. Skipped rows still need an output path even when nothing is written. A PlainOutputOf helper that takes the source size can compute that path. This is likely why the header now includes the effect chain, since that is where resize sizing lives. Tests should check that each status (converted, skipped, failed, cancelled) is recorded with the right reason and output path, and that the counters still match.